The test that checks whether a pack scrambled under different key words is rejected only asserts that opening fails, not which error comes back. It then changes the decoder's key words globally and never restores them, so later tests may run under the wrong settings. I want this case to assert the specific bad-format error and to leave no decoder state behind.

Right now WrongKeyWordsDoNotReadTheIndex writes a pack with keyWord1 = 1 and keyWord2 = 2, then expects Open to return nullptr. It never checks the error value that Open fills in. After that it calls VfaDecoderAssist with kVfaAssistKeyWords, 1 and 2, and expects the pack to open. That call changes the decoder's global settings, and nothing sets them back, so every later test in the binary depends on test order. The parameterized fault suite already handles packs that should fail: each entry names a case, adjusts the pack options in a lambda, and gives the expected error, such as kArchiveBadFormat. Adding a KeyWordsTheDecoderLacks entry that sets keyWord1 and keyWord2 reuses that harness. It pins the exact error and avoids any global mutation, which is better than adding an error check and manual cleanup to the standalone test.

Before relying on this, I need to confirm that the options type the fault lambdas receive exposes keyWord1 and keyWord2, as VfaPackOptions did. It probably does, since the lambdas already touch sectorMode and faults. The new entry asserts that an index scrambled under words the decoder does not hold is reported as kArchiveBadFormat and not opened. The positive half, where the pack opens once the decoder holds the matching words, goes away with the old test. I should check whether another test covers it, and whether TheDecoderRecordOpensPacksByPathAndTakesItsSettings, which sets keyWord2 to 4, restores its settings afterwards.